Commands and requests that arrive from other processes over the bus reach this process's instances too slowly. The worker notices socket input only when its periodic wait times out. It then flags an update that the message-thread timer picks up on its next tick. A parameter edit sent from another process's editor therefore lags, and the lag shows during steady flows such as dragging a gain. Incoming traffic should wake the worker at once and be delivered without waiting for the timer. A plug-in unloading its last instance must still never be posted to.

Today the worker loop services the broker, reads upstream, drains outbound and pings, then blocks on a `juce::WaitableEvent` for up to 15 ms. Nothing on the sockets can cut that wait short, so input from the upstream connection or from the broker's clients sits until the timeout. When upstream queues something for local instances, its callback only sets `updateWanted = true`. The message thread acts on that flag from a 40 ms timer. Worst case, the latency stacks both intervals before an instance sees a command.

I want two things. First, the worker should wait on its actual sockets as well as on the explicit wake signal. I'm replacing the event with a `BusWake` that takes a list of file descriptors and the same 15 ms cap. Each pass I rebuild that list from `upstream.getSocket()` and a new `BusBroker::appendSockets`, because clients connect and drop between passes. That helper adds the listener when it is valid and every client's fd. The upstream socket may be invalid while disconnected, so `BusWake` has to tolerate a negative fd. Every other caller that signals `wake` needs a look so it still works against the new type.

Second, the upstream callback should trigger an async update directly instead of waiting for the timer. The existing comment says the bus never posts from its worker, and that was deliberate. JUCE tears the message manager down when the last instance leaves, and the bus outlives it. A plain `triggerAsyncUpdate` from the worker would race that teardown. So I'm guarding the post with `schedulingMutex` and a new `instancesPresent` flag, which is set when the count rises. When the count drops to zero, the flag is cleared under that same mutex before `cancelPendingUpdate`. Once the last instance has gone, no worker post can slip in after. `scheduleFromWorker` also checks `alive` and `enabled`. I'm rewording the lifecycle comment to match.

The hydration retry path keeps setting `updateWanted`. It runs inside an update, and triggering another immediately would make it spin through its attempts within a single update. Leaving it for the next tick spaces the retries out. I'll note that in a comment.

To measure this, the test peer gains a `flow ... edit` mode that moves a processor's band 1 gain at a steady rate. The timer runs at 10 ms while a flow is active and goes back to 100 ms on `stop`. A `--brief` flag keeps the remote instance list out of the state line so printing doesn't skew load runs. A test should check that edits arrive promptly under a flow. It should also check that removing the last instance during an active flow posts nothing afterwards, and that adding an instance again resumes delivery.